In a modal dialog, Escape that a control leaves unused reaches the form's key handler, but Return does nothing. Dialogs built with this library should behave like ordinary Windows dialogs. Return should press the default button, and Escape the cancel button, from a text field or any other control that does not use the key itself. Return on a focused push button should still press that button. A concrete case is the message-pack editor opened from the route dialog, which today cannot be confirmed or dismissed from its text field.

Today TWinControl::PassDialogKey handles only VK_ESCAPE. When the form is modal, has no KeyPreview, and the control does not answer DLGC_WANTALLKEYS, it hands the key to form->KeyDown and zeroes it. Return is never forwarded, and nothing presses a button. I want the decision to live in the form, as TForm::DialogKey taking Key, Shift and From, so that PassDialogKey only forwards the key and clears it on a true answer. The form first asks From for WM_GETDLGCODE. A control wanting all keys keeps the key, and so does a focused push button on Return, so it needs DLGC_BUTTON. Next, the form's own KeyDown runs unless it has seen the key already. Finally, if no modifier is held, it offers CM_DIALOGKEY to its controls depth first, and the Default or Cancel button answers.

In this header that means defining CM_DIALOGKEY next to CM_DIALOGCHAR as the class library's message, and widening the WM_GETDLGCODE enum with DLGC_BUTTON, DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON. Edge cases: a KeyDown handler that ends the modal loop has used the key; hidden or disabled buttons must not be pressed; a form that is not modal takes nothing. A test should open the pack editor modally, type into its text field, and check two things: Escape leaves the stored text unchanged, and Return saves it. In both cases the editor should close.